The control-module sources use mixed formatting. Pointer and reference symbols sit next to the name instead of the type, and the long initializers and calls are wrapped in irregular columns. The code should follow one consistent style across every module so that reviews show only real changes. Behaviour must not change.

This file builds the captile control's factory and its static ControlModuleInfo. The factory createControl returns a new CCaptileCtrl. The info initializer passes ClassId, ProgId, TypeName, the three property-page fields, TypeLibId, "1.0", MiscStatus, "Apartment" and &createControl. Today the signatures write QWidget *parent and const ControlModuleInfo &. The brace initializer is hand-aligned over four ragged lines, which breaks the moment anyone touches it. The same pattern repeats in the knob and kurvex modules, in the control site and in the shared module code, so fixing only this file would leave the codebase inconsistent.

I am attaching * and & to the type and reflowing the initializer into two wider rows that open after the brace. I am using the line width the other files now get, probably from a shared formatter config, rather than hand-tuning columns again. The argument order and values must stay exactly as they are, because ControlModuleInfo is aggregate-initialized. Nothing new needs a test. The existing build and the module registration tests should pass unchanged.